When getting a full path name, the program's own file path or the system folder fails, the Win32 helpers just hand back an empty string and the real reason is lost. Callers then read GetLastError afterwards and report that, which may be stale or unrelated, for example when a buffer never grew large enough. Failures should carry the system's own error code from the point where they happen, so messages name the true cause. Callers that can carry on without the path should still fall back as they do today.

Today FullPathName and ModuleFileName return Text and signal failure only by being empty. The buffer-growing helper Grown, private to one source file, does the same. ulRegisterAppPath and ulGetSystemPath then call GetLastError themselves before raising. That works only if nothing in between touched the last error. It gives a misleading code in the paths that end without a failing call: Grown running out of its three attempts, or ModuleFileName passing its 0x10000 cap. LastError returns a bare ErrorCode, and the registry helpers use 0 as success in the same way.

I'll have these helpers return a Status and fill an out-parameter. The error is captured right where the call fails, through LastError (now returning a Status), or set explicitly to ERROR_INSUFFICIENT_BUFFER when the attempts or the cap run out. Grown moves into the win32 header in the same shape, so it can be shared rather than kept private to one file, and ulGetSystemPath and ulGetTempFileName2 use it there. RegistryStatus wraps an LSTATUS, so the registry readers can return Status too instead of 0. For the caller that cannot go on without the program's path, ProgramFilePath raises with the captured code. ulRegisterAppPath then becomes a one-liner. The header needs vector and Status.h.

Behaviour that falls back must stay the same. CallName and FullName still use the given name when FullPathName fails, and ulGetTempFileName2 still returns empty when the temp path can't be found. Tests should check that a failing GetFullPathNameW's code reaches the caller, and that exhausted attempts report ERROR_INSUFFICIENT_BUFFER. They should also check that a path longer than MAX_PATH comes back whole after the buffer resizes, and that an absent registry value still reads as success with an empty list.